Two things go wrong with a screen reader in the practice window. First, when the answer box is hidden, the label it covered should become readable, but the screen reader keeps treating it as hidden. Nothing is said either, because the focus falls to the window itself. Second, a judgement or message is announced without the question that follows it, and the message can be spoken twice. The announcement should say the message and then the question now asked, once each, even when the same message comes again. Showing the box again should give it the typing focus back.

Right now `LabelAccessible` marks a covered label `invisible` and `offscreen` and clears its name. `NotifyCoverChanged` sends `ObjectHide` or `ObjectShow` together with `NameChanged` whenever a visible label's cover flips. That looks consistent, but a screen reader caches the states it has read. Qt only reports changes of "showing", never of "visible". So once a label has been reported hidden, uncovering it does not make it readable again. A changed name, on the other hand, is read anew. I'll drop the `state()` override so a covered label keeps the states of a shown label and only its name is empty. The cover change then sends `NameChanged` alone. The test helper `Hidden` has to flip to match: it should expect a state that is neither invisible nor offscreen, plus an empty name.

Hiding the focused answer box leaves the focus on the window, so the reader announces nothing about what the box uncovered. When a label becomes uncovered, the window is active, and the focus widget is null or the window itself, I'll move the focus to that label with `Qt::OtherFocusReason`. I won't do it when something real has the focus, since that would steal it. Typing still goes nowhere in that state. So in the form's `Button4Click`, when the box is shown again and none of `Button1`, `Button2`, `Button4` or `CheckBox1` has the focus, `Edit1` should take it back.

For the message panel, the notification currently returns the caption as its description, and `Announce` sends `DescriptionChanged` plus `ObjectShow`. A reader speaks a notification that appears without a focus move as its role, its name and the labels inside it, then its description. The question is missing from that, and a description that repeats the message gets said again. I could put the question into the description, but readers treat descriptions inconsistently and it would still come after any children. Instead I'll give an announcing panel two child text lines: the caption, and the panel's accessible description, which the form sets to the question. The notification's own description becomes empty.

The lines are small `QAccessibleInterface` implementations with no `QObject` behind them. They hold a `QPointer` to the panel so they go invalid if it dies, and take their parent, window and rect from the panel's interface. `PanelAccessible` registers both lines in its constructor and deletes them in its destructor, so their lifetime follows the panel's interface in Qt's cache. They are appended after the panel's own controls in `child`, `childCount` and `indexOfChild`, and only while the panel is announcing, so an ordinary panel is unchanged. Each line reports `StaticText` and an empty state.

Announcing the same message twice is the tricky case. No text actually changes, so nothing would prompt a re-read. `Announce` should therefore send `NameChanged` for each line and then `ObjectShow` for the panel. It should return early when the panel is hidden or accessibility is inactive. In the form, `TellScreenReaders` must set both `Edit1`'s and `Panel1`'s descriptions before `Panel1->Announce()`, or the second line would still hold the previous question.

The panel test should pin down these points:
- the role is Notification and the name stays "Meldung";
- there are exactly two children, each `StaticText`, whose parent is the panel, whose `indexOfChild` matches its position and whose rect equals the panel's;
- line 0 is empty at first, becomes the judgement after Enter, and line 1 equals the question;
- a second Enter gives the same message with the new question;
- the advice after five wrong answers shows up in line 0;
- the panel's description stays empty.